The zemb-status test can pass too early. It sees the claimed and approved counters reach their values while requests are still finishing, so the flush tally it checks can still be moving. The journal now flushes each claim before its claiming rename and notes placement without flushing. The test should wait for a truly settled server, and its comment on expected flushes should describe that behaviour.

Right now ZembStatusReadsTheCountersOfARunningServer polls `Status({"--json"})` until it finds "claimed":2 and "approved":1. Then it reads the "flushes" object and compares file and directory counts. The claim is now recorded and flushed before the claiming rename, and placement is only noted, with the answer's files flushed afterwards. So the claimed counter can settle while a request is still in flight and its flushes are still happening. The check then reads a tally that is still changing, and the test can be flaky. I also wait for "in_flight":0, which means both requests have ended, their answer files are flushed, and their records are closed.

I add this condition to the existing WaitFor and keep its timeout of 10, rather than adding a sleep or loosening the flush bounds. The comment also needs correcting. Each request's two record flushes are now its claim and its response being placed, not "acknowledged". The output directory's flush goes through its file system and is counted among directories. The flush arithmetic that follows probably still needs a look to confirm it matches this.